When a project in the list cannot be created as a file (for example, its folder does not exist), saving the project list reports it as if the whole list failed to save. The dialog says the list could not be saved, keeps the list marked as modified and does not tell the other windows. In fact the option file has been written. I want the two failures kept apart: a real list-save failure stays as it is, while an uncreatable project file is reported by its path and the saved list is treated as saved.

Today SaveProjList rewrites the "Proj" section and ProjAct in one update, then creates each missing project file with open and O_EXCL. If that open fails for any reason other than EEXIST, it puts a French sentence, "Impossible de créer le fichier projet " plus the path, into the same `error` string that carries the option-file failure. It returns `error.empty()`. TEcrProj::SauveListe only sees false. It shows "Impossible d'enregistrer la liste des projets", leaves ListChanged_ and CheckChanged_ set, skips the broadcast and returns false, even though the list itself was written.

I'll add a separate out-parameter `notCreated` that holds the first path that could not be created, and return `notCreated.empty()`. That way `error` stays reserved for the INI class's own reason. One overloaded string with a prefix to sniff would be fragile, and the caller needs the raw path so it can pass it through Shown for display. In SauveListe, a false result with an empty `notCreated` is still the real failure. When `notCreated` is set, I show a project-file message naming the path, then record SavedChecked_, clear the flags, call UpdateSauve and broadcast as on success, but still return `ok`. BtnOuvreClick and BtnNouvEditClick should then decide whether to stay open from whether BtnSauve is still enabled after the save, not from the return value. Otherwise a written list with one bad file would block opening. This relies on UpdateSauve disabling the button once the flags clear, which I should confirm.

The header comment and every caller need the extra argument. In the tests, a successful save passes an unused `notCreated`. The uncreatable path under "pas/de/dossier.pja" should make the save return false, leave `error` empty, set `notCreated` to exactly that path, and still write it as entry 0 in "Proj".